The sender settings header mixes a UI concern into plain data. SenderSettings carries a callback that the main window sets so loading can refill its recipient box. The port 505 is also written out as a literal in several places. Settings should be plain data with one shared default port, and saving everything at once should take a single call.

Today SenderSettings holds a std::function, refillRecipientBox, that loadSenderSettings calls at its end. The main window has to install it and then clear it again in its destructor, so a data struct depends on a widget's lifetime. The default port 505 is hard-coded for defaultPort and myReplyPort, and in defaultUserList as well. I want the struct to be pure data. The window already calls load itself, so it can refill its own recipient box afterwards rather than being called back. It probably does that through the new recipient box's fill, but I still need to check where load does it. I'll drop the member and the <functional> include, and include wireformat.h so kDefaultPort serves as the single source for the port.

I'm also declaring saveSenderSettings, which writes options, identification and user list together. Like the other writers, it returns false when the store cannot be written. It must not report success if any one section fails. Tests should check that a fresh SenderSettings has both ports equal to kDefaultPort, that load still works with nothing hooked in, and that saveSenderSettings round-trips through loadSenderSettings.